The file helpers that open, replace and lock-check files each report failure their own way. One uses a problem string plus a notRegular flag, a found kind and an errno. Another uses an empty-or-not string. The lock check returns a bare sentence. So callers keep re-deriving "missing" from ENOENT and rebuilding messages, and none of it matches the failure value other parts of the project already carry. These helpers should report failures in that shared form: a kind (missing, denied, not a regular file, and so on), a reason naming the file, the path and the errno. Then callers can tell what happened without picking apart strings.

Today OpenedFile carries a `problem` sentence, a `notRegular` bool, the `found` kind and the raw `error`. ReplacedFile has its own `problem` string. appendProblem and foreignLockProblem return a QString that is empty on success. A caller like readSmallFile has to check `error == ENOENT` itself to decide between missing and unreadable, and check `notRegular` to pick its message. That errno-to-meaning mapping probably lives in each caller. The firmware side is moving to the same shared `Failure` (from failure.h) for reads, writes and image checks. So the file helpers should speak it too, or the two halves won't compose.

I'll replace the loose fields with a single `Failure failure`. `found` stays, because callers still show the kind of file found and that isn't part of a failure's reason. In the implementation, a small kindOf maps ENOENT to Missing and EACCES/EPERM to Denied, with a per-call fallback such as Unreadable or Unwritable. A refused kind becomes Kind::NotRegular with the existing "is X, not a regular file." text. The errno goes in `failure.error`. One oddity has to be kept and written down: a failed open's reason is still the system's bare words rather than a sentence naming the file. readSmallFile does not rely on that, since it builds its own text from `qt_error_string(failure.error)`. appendProblem becomes appendFailure, and foreignLockProblem becomes foreignLock, both ok() when fine. ReplacedFile::ok() then checks `failure.ok()`.

Every caller has to move with this: readSmallFile, claimWorkingFolder (which now passes `foreign.reason` to refuseForeignLock), and whatever uses appendProblem or ReplacedFile's problem. I still need to check those call sites. Tests should pin down these cases. A missing path opens as Kind::Missing with error ENOENT. A FIFO is refused at once as NotRegular, with `found` set to "a named pipe (FIFO)" and error 0. A permission failure maps to Denied. foreignLock is ok() for a free name and for this user's regular file, and it fails with a reason naming the file for a folder or for another user's lock.